The "Preset Wizard" entry in the New submenu and the wizard button on the toolbar are always greyed out and carry a tooltip saying "The preset wizard is not available yet". Users cannot reach the wizard at all, even though it is meant to help them generate a preset. Both controls should be live and should open the preset wizard when activated. The menu item and the toolbar button should behave the same way. The "not available" tooltip should disappear, because it would no longer be true.

Right now the menubar builder creates `generate_preset` with a tooltip taken from `WIZARD_UNAVAILABLE`. `Create_Menushortcuts` gives `toolbutton_wizard` the same tooltip. Neither control has a handler. Every call to `set_command_state` ends in `mark_wizard_unavailable`, which makes both widgets insensitive whatever the app state is. So the wizard cannot be reached from either place, and any state change turns the controls off again.

The fix is to connect `generate_preset`'s "activate" and `toolbutton_wizard`'s "clicked" to the wizard entry point, `preset_generator`, through its header in the wizard module, and pass nullptr as user data. The item and button for MV517 and MV961 already pass a device through GINT_TO_POINTER to `neu_default`. The wizard picks the device itself, so no data is needed. I could keep the helper and just flip it to enable the controls. But then `set_command_state` would still be forcing the wizard's sensitivity in one fixed direction. It is cleaner to drop `mark_wizard_unavailable` entirely and leave the widgets at their default sensitivity, like `mv517` and `mv961`. With the helper gone, the `WIZARD_UNAVAILABLE` constant and its extern declaration in the header have no users, so both go. Anything else that refers to that name needs checking.

The wizard's output also has to reach the editor. On the overview page, `build_overview_page` should start an MV517 editor at the wizard's input choice when `generated == 1` and `combo_ingen` exists, mapped through `wizard_input_entry`. The guard matters, because that selector only exists while the wizard does. In the same area, `band_on` should read the type selector in `peq_combo` directly rather than the preset record. That way a band counts as on exactly when its combo is not at "OFF", and a missing combo counts as off. Whether `preset_generator`'s signature works for both the "activate" and "clicked" callbacks still needs a look.

The existing GUI test `WizardCommandsStayUnavailableWithATooltip` asserts the old behaviour and has to be deleted. A replacement test should check that both wizard controls are sensitive after `create_menubar` and `Create_Menushortcuts`. It should also check that they stay sensitive across `set_command_state(APP_EDITING)` and back to `APP_IDLE`, and that neither carries the old tooltip. If the wizard can be opened headlessly, another test could activate the menu item and confirm the wizard window appears.